Code outside the model cannot change a held process record in place. It can only read a shared const pointer through process(). Callers that need to edit a record need a way to get a mutable one. It must be copy-on-write safe, so other readers of the same file never see the edit.

The model keeps its records in m_held. The public accessors process() and processes() hand out only const cProcess pointers. The comment on processes() says a record may share bytes with other readers of the file, and that a change gives this model its own copy first. That copy-before-change step already exists as the private writable(name), which returns null when nothing is held under the exact name. Because it is private, outside code cannot edit a record without reaching around the copy-on-write rule.

The simplest correct fix is to move writable() into the public section next to process(), with its semantics unchanged. That beats a const_cast in callers, which would change bytes other readers share. It also beats adding a second public wrapper that would duplicate the copying. Callers have to handle a null result. Tests should pin three things. An edit through writable() must not show up in another model reading the same file. A second call must return the same already-owned record. An unknown name must return null.